In the dashboard tests, the comment that names the row columns for the Escape test ("Frames, fraction after them, Escape in the first?, open?, captured, world moved, header, music") sits above the easing-steps test. There it piles onto that test's own row comment and describes the wrong table. It should sit directly above the test whose rows it explains, so readers can match columns to fields.

Right now two comments sit stacked above ItsEasingTakesThirtyNineStepsWhateverTheirGrouping. The first lists frames, a fraction, Escape, open, captured, world moved, header and music. Those are the fields of the Step table in EscapeOpensClosesAndReopensFrameByFrame, not the easing test's rows. The second comment is the easing test's real description. The comment probably ended up here when tests were reordered or inserted. I'll move the column comment to just above EscapeOpensClosesAndReopensFrameByFrame and leave the easing test's own comment alone. Rewording or deleting it would lose the column key that the Step initializers need.

This is comment-only, so no behaviour changes and no new test is needed. The existing tests should still build and pass. In the same pass I'm tidying the frame-loop test elsewhere: the row comment gets reflowed, and the separate frame counter and conditional copy are folded into expressions. None of that touches this file.